The output stage reads the log twice for a whole-log conversion: once for every ephemeris, then again for every measurement epoch. Files per period, or parts between equipment changes, go down a separate path. I want one walk over the log, in the order the receiver wrote it, that puts each record into the file set it belongs to, for whole logs and periods alike. The files must come out the same. An in-memory observer must still hear every ephemeris before the first epoch, and only the records it asks for unless a file holds the others. Progress and cancel must keep working.

Today `run` rewinds the input and picks `writePeriodOutputs` or `writeOutputs`, depending on whether `periodSeconds > 0` or the period plan has more than one period. For a whole log, `outputPass` calls `notifyOutputStarted`. It then works out whether navigation or observation files are open. It runs `writeEphemerides` over the whole log if there is no observer, a navigation file is open, or the observer wants navigation. It then runs `writeMeasurements` as a second full read if there is no observer, an observation file is open, or the observer wants epochs. So the two layouts share little, and a whole log costs two reads of the input.

I'll fold both into a single `outputPass` that returns a failure code and walks the log once. A period plan of one stands for the whole log, so the same code opens a file set, writes records into it and moves on. The walk's state goes into one struct: the open set, the ephemeris being handled, the set of ephemerides already written to this set's files, and the replay guard. That struct also holds ephemerides met before their period's files opened. The scan pass already collects each set's header facts with the same epoch filter, so the headers still describe exactly the records that follow. The whole log's facts are saved while the periods borrow the header records.

The hard part is the observer. The quality check predicts each epoch's satellites from the ephemerides, so a whole-log observer must hear every ephemeris before the first epoch. A single walk in receiver order would interleave them, because logs carry ephemerides throughout. Reading the log twice again would defeat the purpose. Instead, when there is an observer, the scan pass keeps every decodable ephemeris frame in one block, a byte buffer plus frame ends. The output pass hands those to the observer first, then passes over the log's own ephemeris frames. `resetJobState` has to clear the block so one job's frames don't leak into the next. This costs memory only when an observer is attached. I still need to check that the navigation files, which take ephemerides as the walk meets them, end up with the same records; that is what the summary counts compare.

Progress changes shape. A whole log still reports "2/3 Ephemeris" and then "3/3 Measurement". But the ephemeris stage now lasts only until the first measurement, a short stretch at the log's start, so it may never report a single percent. Files per period write both kinds of record in one stage, "2/2 Records". Percents within each stage must still rise strictly, and exactly one job result must come last.

The progress test should loop over period 0 and `kPeriodHour` and expect the matching stage names. The cancel test can no longer wait for one percent of the ephemeris stage. So `CancellingChannel` gets a zero count meaning "cancel as the stage begins", and the ephemeris case uses it. The other stages keep cancelling after one percent.

Finally, I'll add an observer test on a three-hour log at 30-second intervals, with ephemerides repeated every 600 seconds so they really do appear throughout. A plain run gives the reference counts. Then I run five mixes of epochs wanted, navigation wanted and files written. The test should pin down that `outputStarted` fires once, before anything else. The observer should hear epochs and navigation records exactly when it asks for them or when files are written, matching the reference counts, and never an ephemeris after an epoch. With files written, the GPS ephemeris count should match the reference.